Export writes only one vCard form and one CSV form. Users with older phones need vCard 3.0, and spreadsheets in languages that write decimals with a comma need semicolon-separated CSV. The Export dialog should offer these forms and honour the one the user picks.

At present chooseExportFile returns only a path, so the main form can tell the format only from the extension, .vcf or .csv. That leaves no room for a vCard version or a CSV separator. The dialog will gain filters for vCard 4.0, vCard 3.0, CSV and CSV with semicolons. The choice has to come back with the path, so I am giving the interface an ExportKind output parameter instead of having callers infer the form from the filename. The extension alone cannot tell vCard 3.0 from 4.0, or commas from semicolons.

This test header's FakeFileChooser must follow the new signature. Most existing tests script only a filename, so I am adding exportKinds, a list of scripted forms consumed in turn. When it is empty, the form falls back to the answer's extension: .csv means Csv and anything else VCard4, which keeps the old tests passing. New tests should pin down that each scripted form reaches the exporter, and that the dialog's default suffix tracks CSV versus vCard filters.